The C++ sources don't share one layout. Some files put function braces on their own line and others attach them. Test fixtures use two-space indents while the rest of the code uses four. Trailing comments sit one space or two spaces after the code, and short loops, one-line function bodies and if/else pairs are sometimes packed onto a single line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The dialog data-exchange code and its neighbours should follow one consistent house style. Behaviour must stay exactly the same.

The data-exchange file works correctly, but its layout is mixed. `isBlank` is a free function with its whole body on one line. The blank-skipping loops in `parseLong` and `parseDouble` put `++i` or `++end` on the same line as the `while`. `ddxText`, `ddxCheck`, `ddxCBIndex` and `ddxLBIndex` each cram an if and its else onto two dense lines. The namespace-closing comments and the decimal-comma comment have a single space before `//`. Nearby files show the same drift: Allman braces on free functions in the registry-import code, a two-space-indented test fixture with an indented `protected:`, and single-space trailing comments in tests and in the menu table. Nothing is broken. The style simply depends on who touched the file last.

The rules I apply are few. Free functions always get a multi-line body. A loop body goes on its own line. An if that carries an else is split so that each branch stands alone. An if without an else stays on one line, like `if (i == digits) return false;` and `if (*end) return false;`. Trailing comments get two spaces before the `//`. Accessors defined inside a class, such as `services()` and `typeT()` in the session fixture, stay on one line. Indentation is four spaces, and access specifiers sit at the class's own column. These rules match what most of the code already does, so I don't need to invent a new style.

I could hand-fix only the worst spots. That would leave the next edit free to drift again, though, and it would not settle which variant is correct. Running a formatter over every affected file at once keeps the churn to a single reviewable pass. It also makes any later whitespace diff mean something. The alternative of reformatting only lines that change in future work spreads the noise across many unrelated reviews, which is the problem I want to remove.

Splitting if/else onto separate lines can change meaning only if a branch gains a second statement without braces. Here every branch stays a single statement, so `value = dx.dialog().getText(id)` and `loadText(...)` still pair as before. The loops keep one-statement bodies, so moving `++i` down a line changes nothing. In `parseDouble`, the comment about French users typing a decimal comma must stay attached to the replacement line it explains. In the test files, comments such as the one about wrap-around in `findString` must stay on their assertions. The `INT_MIN`/`INT_MAX` range check and the `ERANGE` handling are left as they are.

Besides this file, the same pass covers the dialog tests, the registry-import helpers (`trimRight`, `trimLeft`, `narrow`, `decodeLines`, `parseHive`, `readQuoted`, `hexDigit`, `parseHexBytes`), the menu-entry table, and the session test fixture. Other sources probably need the same treatment. I still need to check whether a formatter configuration is committed at the repository root. If it is not, one should be added so editors and CI agree on the style. Otherwise the next save in some editor will undo this work.

Since nothing behavioural changes, no new unit test is needed. The existing dialog and session tests should pass unchanged, and that is the real check that the reshuffle was purely cosmetic. What is worth pinning down is the style itself. A format check in the build, which fails when a file differs from formatter output, would keep these files from drifting back. It would also make the next whitespace change an explicit decision.